Two parameterised tests for the sleeping lighting engine each build their own reference: a second engine is set up from the scenario and stepped once per pass for 6000 passes, and the LEDs are recorded after every pass. The two tests copy this code almost line for line, and each declares its own pass count. If the reference loop or its length changes, both copies have to be edited the same way, and the tests can quietly end up comparing against different baselines. I want one shared way to produce the counting loop's frames. The tests must check exactly what they check today.

Today `ProducesTheFramesOfTheCountingLoop` and `CaughtUpInBatchesEndsEachBatchOnTheCountingLoopsFrame` each construct a `counting` LightingEngine from the scenario's effects, leds and overlays and run `scenario.setUp` on it. Each then declares a local `kPasses = 6000`, sizes a frames vector to `kPasses + 1`, and for passes 1 through kPasses calls `counting.pass(TickMs(pass) * kPassMs)` and stores `counting.leds()`. Index 0 is never written. The engine under test, `sleeping` in one test and `batched` in the other, is built and set up alongside it in the same way. The reference part is pure duplication, and the pass count appears twice.

I plan to move the pass count to file scope as a constexpr. Then a free function can take the Scenario and return the frames vector, building and stepping its own counting engine. The engine under test can stay local to each test, because that is where the two tests differ. A fixture member or a SetUp override would also work, but the frames depend only on GetParam(). A plain function keeps the data flow explicit and avoids hidden state. It costs at most one vector move on return, or none thanks to return value optimisation.

Each test's loop reads `kPasses` as its bound, so the file-scope constant has to be declared before both tests and before the helper. The name must not clash with anything else in the file. The frames keep index 0 unused, so the pass numbers in the tests still line up with the vector indices. I'll note that in a comment on the helper. The reference engine no longer shares a scope with the engine under test, but it never did anything except produce frames. No new test is needed: the existing scenarios still compare every wake against the same frames, and they should pass unchanged.